Drive settings only treat a leading "~" or "~/" as the home directory. A path written as "$HOME/floppy" or "${HOME}" leaves the drive without a disk, and "~//data" points at /data rather than below home. Printer "file:" settings get no home handling at all. Both should accept "~", "$HOME" and "${HOME}" the same way, so that config files behave as users expect.

Today DrivePath only recognises "~" and "~/…". It joins home with value.substr(2), so "~//data" gives home / "/data". Appending an absolute path replaces the base, so the result is plain /data. "$HOME/…" is not absolute, so the drive ends up with no disk. ParsePrinterSetting builds the file path straight from the text. I want one home-expansion rule that both settings share. So I'll pull it out of DrivePath into a public ExpandHome next to the drive map, declared in DriveMap.h, and call it from the printer code. I won't copy the logic into the printer.

The function tries the prefixes "~", "$HOME" and "${HOME}". A prefix only counts when it is followed by nothing or by "/", so "~user" and "$HOMEDIR/x" stay as written. For drives, that text is then relative, which means no disk. I skip all leading slashes after the prefix. That way "~//data" lands below home, and a bare prefix gives home itself. With an empty home the result is an empty path. For a drive that already means no disk. For the printer, ParsePrinterSetting throws invalid_argument saying HOME is not set, and I'll document that next to its declaration. StartJob also fails cleanly if the file is ever empty. The comments in both headers need to name the new forms. The test should check "$HOME/floppy", "${HOME}", "~//data", and that "$HOMEDIR/x" leaves the drive empty.